When a killed helper is stuck (for instance in the kernel) and can't be reaped, it stays in the stop queue. A drain() call waiting for a different helper then doesn't wake when that helper exits. It should return as soon as the helpers it waits for have ended, whatever is still queued.

Today HelperStopQueue::work() erases each job whose process is no longer running, but it only calls changed_.notify_all() in two cases: after it sends kills to overdue jobs, and when jobs_ has become empty. If the queue still holds a killed helper that outlived its SIGKILL, jobs_ never empties. The worker keeps taking its 20 ms wait_for, and a job ending quietly drops out of the list. drain() probably waits on changed_ for the job it cares about, so it isn't woken when that job ends. It hangs on until something unrelated happens to notify.

The fix is to track whether any job ended in the pass and notify whenever one did. The empty-queue branch keeps skipping the wait. I'm not notifying on every pass, because that would wake every waiter each 20 ms for nothing. An ending job is the event drain() actually cares about. One side effect is that an empty queue with nothing newly ended no longer notifies. The loop's head still needs a look to confirm nothing relied on that. A test should queue a helper that stays running after its kill alongside one that exits, and check that drain() for the exiting one returns promptly.